Converting large files costs far more memory than it should. A file whose text is read as ANSI never takes the streamed route that other encodings take, even when nothing but the encoding changes. Every file, however large, is read whole into memory first. Changing line endings copies the whole text several times over. On big inputs this is slow and can run out of memory. Large files should convert with the file's bytes read in place where possible, ANSI included, overwriting the original must still work on Windows, and line-ending results must stay byte for byte what they are today.

Today `ConvertLineEndings` works as a chain of whole-text replacements. For Unix and Mac it calls `text::ReplaceAll` twice, and each call builds a fresh string. For Windows it first swaps every CR LF for the six-character `kLineBreakMarker`, then runs `LoneBreaksToCrLf` over the result, then swaps the markers back. That is three full copies, and the caller in `ConvertInMemory` then move-assigns the result over `working`. For a big text this is several times the file's size in memory at once.

I want one pass that gives exactly what the chain gives. Reading the chain closely: a CR LF pair, a lone CR and a lone LF on a character boundary each become one break. A byte at or above 0x80 starts a two-byte character, so I skip two bytes and never look at its trail byte. The Windows chain has one quirk I must keep. Because it turns every marker text back into CR LF at the end, a marker already in the user's text becomes CR LF too. So the scanner takes the marker as a break only for Windows. The scanner itself is a template that hands out runs of bytes plus the break text in order. Unix and Mac never grow the text, so they can write through `memmove` into the same buffer and then resize. Windows may grow, so I scan once to count, reserve, and scan again to build. I prefer this to the old per-step approach because it gives one allocation at most and none for the shrinking cases.

Windows has an early exit: if the counted size equals the original, nothing changed. But that holds only when no marker is present. Each marker shrinks by four bytes, and four lone breaks growing by one each could balance it out. So I also check `text::Find` for the marker before returning unchanged. `ConvertLineEndings` stays as a copying wrapper, and `ConvertInMemory` calls the in-place `ChangeLineEndings`.

In `DirectProducer`, a source read as ANSI probably maps to no reading charset today, so it always falls back to the full path. I want to treat its bytes as the working code page, `Charset::Gb18030`. When the output is also ANSI, the producer just writes `rest` unconverted. The default output should follow `ReadAs(source)` so that Auto means "as it was read".

When no working text is needed, that is, no script conversion and line endings kept, `ReadSource` can map a large file instead of reading it, using the new `mapLarge` argument and a `mapped` field in `SourceRead` with `Content()`. The catch is overwriting the original. On Windows a mapped file cannot be replaced, so the mapping must be dropped after the producer writes and before the output is renamed into place. I wrap the producer so it holds the shared mapping and resets it after the write. A second call returns false, since the bytes are gone. That means `source.mapped` has to be moved into the wrapper, not copied, or the mapping would stay alive.

Tests should feed random texts to `ChangeLineEndings` and compare them with the old chain for every choice. The pieces should include CR, LF, CR LF, a lone high byte, a two-byte character, marker fragments and the whole marker. A large ANSI file should also be converted to UTF-8, to ANSI, with Auto, and to UTF-16 over itself, checking the bytes each time.